The notice panel misbehaves in several ways. When the same notice start arrives twice, for example after a reconnection, the panel swaps back to an older page instead of showing the current notice. When an address is rejected, the previous notice stays on screen as if it were the new one. When the shared page process dies, both pages go blank and nothing recovers. Log lines also name a browser by its original slot, not by the role it holds after a swap. I want each notice start to show the right page or a clear blank, dead pages recovered when still relevant, and logs that say which role failed.

Today `PreLoad` loads the address into the back browser and remembers it in `FPreloadedUrl`. `ShowNotice` swaps panels and browsers whenever the task URL equals that remembered address. Nothing records whether the back browser still holds that pre-load. After one swap the old front page sits behind, and a second start with the same URL swaps it forward again. That is the stale notice. The non-matching path calls `FWbNotify->Load` without looking at the result, because `Load` returns nothing. The names "wbNotify" and "wbNotifyPre" are set once in the constructor, so after a swap every log line names the wrong role.

`TChromium::Load` now returns whether the address was accepted, with an empty address counting as accepted. I will track freshness in a flag that is set only when a pre-load was accepted and non-empty, and cleared on the swap. A start that finds no fresh pre-load of its address loads the front browser directly. If that load is refused, I load "about:blank" so the old notice does not pose as the new one, log it, and expose `Refused()` so the main window can show its main picture instead. Naming moves into a helper that runs in the constructor and after every swap. I prefer this to renaming inside the swap branch only, because the roles are then always named in one place. I also keep the swap branch rather than always reloading, since reloading would waste the pre-load.

For render process death, `TChromium` now emits `OnRenderProcessGone` and provides `Reload`, which gives up on a second consecutive death. Both browsers share one process, so a single death reaches both, and I judge each one separately. The front page is reloaded only if its start was not refused and, when a due callback is set, that callback still says the notice is current. Without a callback the page counts as due. The back browser is reloaded only while its pre-load is fresh, because only then could it come to the front. A dead back page that will never be swapped in is left alone. Whatever owns this panel probably needs to call `SetNoticeDue` and read `Refused()`; that wiring still needs a look.

Tests should pin down these cases:
- A repeated start with the same URL after a swap loads the front browser and does not swap.
- The names follow the roles after a swap.
- A refused address leaves the front browser on about:blank with `Refused()` true.
- A process death reloads the front page only when it is due and not refused.
- A process death reloads the back page only while its pre-load is fresh.